Each hit recorded in a dictionary level says twice whether it carries a rule: once in a flag bit on the hit and once in the parallel per-hit rule list, where -1 means none. The duplicate can drift out of step with the list and makes the hit layout harder to reason about. The hit's flags should hold only what nothing else records. Some comments nearby are also off. One says "part" where the check is on the whole word, and two are split or wrapped awkwardly. These should read accurately and clearly. Hyphenation output must not change.

When `DicLevel::add` stores a pattern's hits, it pushes each one into `hits_` and, in step, pushes into `hitRules_` either `rule` (when `k == ruleGap`) or -1. It also sets `Hit::carriesRule` in the hit's flags under exactly the same condition. So the flag says nothing that `hitRules_` at the same index does not already say. The list is the one that holds the rule itself, so it is the one to keep. Any reader that tests the flag can ask whether `hitRules_[i]` is not -1 instead. Before I drop the flag, I still need to search the project for reads of `carriesRule`.

My plan is to remove the flag and leave the flags byte with a single meaning, `Hit::last`, which marks the end of a state's match. With its companion gone, `last` can take value 1, and its declaration says what it means. I keep the byte rather than shrinking the struct. It already sits after `value`, so removing it would probably not make the hit smaller, and packing may depend on the layout. The renumbering is harmless as long as every user writes `Hit::last` and none writes a literal 2. I need to check that in the packing and matching code. Hits built in `add` now start with flags 0, and `last` is presumably set later when a match's run is closed off.

The comment fixes do not change behaviour. In `Run::level`, the shortcut tests `w.kinds & DictionaryRep::firstLevelByte`, which is a property of the word, not of the part `[b, e)`. So the comment should say "word". It still passes the whole part to the next level. I merge the split paragraph about odd digits ending parts so it no longer says the same thing twice. I reflow the comment in `pack()` about the match ending each row so its sentence reads as one.

On testing, hyphenation results should be identical before and after. That includes words where a rule sits on a gap, and words cut into parts across levels. A test should check that a pattern with a rule still applies that rule through `hitRules_` in both the full-table and failure-link paths. It should also check that matches still stop at the hit flagged `last`.